A "compare variants" window is being added. It must let the user pick several calculation files, list them with the same DAT/LIS/TXT types as the file windows, and open those files by path the same way. Today the file types and the path conversion are buried inside the file window, so the new window would have to copy them and could drift out of step.

Right now FileWindow::AskForFile builds its three name filters (DAT, LIS, TXT) inline and picks the last one, TXT, as the selected filter. LocalPath, which turns a QString into the platform's encoding of file names with QFile::encodeName, sits in the anonymous namespace. Neither can be reached from outside the file. The comparison window needs the same filter list for its own "Dateien hinzufügen …" dialog and the same conversion before it hands paths to the file functions. Copying them would let the lists drift apart. So I'm moving both out as static members of FileWindow. They don't need an instance, and they sit beside SetFileDialog in the public section. AskForFile then calls CalculationFileFilters, so the order stays the same and constLast still yields TXT. The header comment should say that TXT is last, since callers rely on that.

The anonymous namespace now closes before LocalPath. The existing callers of LocalPath inside FileWindow still compile unqualified because it is a member. Any free helper in this file that calls it probably needs a look. A test should check that CalculationFileFilters returns three entries with TXT last, and that LocalPath round-trips a non-ASCII name such as "datei.txt" with umlauts.